The native mask path reads the intra-op thread count from torch.get_num_threads late, after it has checked the thread's denormal and torch modes. A user can replace that function with their own Python code, and that code could then change state the checks already approved. The thread count should be read before any mode is inspected, and both the block and channel kernels should use that one value.

Today `plan` checks `native::subnormals()` and `native::torch_modes_allow(torch)` first. Only after that does each kernel call `intra_op_threads(torch)`. `channel_mask` makes this call before `take_data`, and `native::block_mask` makes it after building the sorting network. `intra_op_threads` goes through `torch.get_num_threads`, which may be Python code the user has replaced, so it can run arbitrary code after the modes have been judged. That code could turn on a flush-denormal mode or a torch mode, and the kernel would still run as if the checks held.

My fix is to read the count once at the very start of `plan`, before any mode is read, and store it in a new `threads` field on `Call` that defaults to 1. Both kernels then take their count from `Call`. `native::block_mask` gets an explicit `threads` parameter and stops calling `intra_op_threads` itself, and its declaration and comment are updated to match. The index comment that lists `plan`'s steps should also name `intra_op_threads`. Passing the value down keeps a single read, so the two paths cannot disagree. Re-checking the modes after each call would be the other option, but that leaves more Python-callable points inside the kernels.

A test should replace `torch.get_num_threads` with a function that changes a checked mode. It should assert that the native path then declines and the framework result is used. It should also check that `get_num_threads` is called once per call, for both the block and channel paths.